Choosing an XY file in the window rewrites the user's own file on disk to change its separators, and the conversion run then reads that file again. The file should be left untouched, and the conversion should use exactly the text the "Information" tab shows.

Today Command1 calls rewrite_separators on the chosen file, which rewrites it in place. It then loads the file into RichTextBox1 on the "Information" tab, and Command9 reads the points again from the path through read_xy_file with a layout string. So a user's survey is changed by merely opening it. The large-file bench even has to write a fresh copy of the survey before it runs the window's handlers. The file is also read and parsed twice, and nothing ties what Command9 converts to what the tab displayed. The library now offers load_xy_file, which returns the normalised text in memory, and read_xy_points, which parses that text by XyLayout. I plan to use these in the window instead of rewriting the file and re-reading it.

In the window I will add a showXyText helper. It puts the normalised text on the tab and stores it in xyShown_, with the path as Text1 held it in xyShownPath_. Command9 will convert only that stored text. The edge case is Text1 no longer matching the stored path. I still need to check how Command9 reacts then, probably by refusing rather than reading the disk. Tests should pin down that the file's bytes are unchanged after Command1 and that Command9's points match the shown text.